Two end-to-end test files each keep their own copy of a helper that fires many health-report calls at the daemon at once and waits for every answer. The copies differ only in channel count, request contents and deadline. One shared helper should cover both uses, so the burst and load tests stop drifting apart and new tests can reuse it.

Today the load/stop tests carry a class that makes one stub on a single channel and numbers the task ids "load-N" with a 120s deadline. The burst test carries a near-identical class that spreads calls across several connections, uses full report tasks and a 300s deadline, and adds healthy() and first_failure() counters that read the answers under its mutex. Both start async GetHealthReport calls whose callbacks set the status, bump done_ and notify a condition variable. I'll move one class into the shared support header. Its constructor takes the channels, the prepared requests and a deadline, and assigns calls to stubs round-robin with i % stubs_.size(). WaitAll and done() go into the .cc. A single channel is then just a one-element vector. An empty channel list would divide by zero, but every caller passes at least one.

The burst-specific counting doesn't belong in the shared type. Instead I'll add a templated Inspect that hands the calls vector to a callback while holding mu_. That way callers can count or scan answers while calls are still in flight without touching the lock themselves. calls() stays unlocked and is only for after WaitAll returns true. Calls are stored in a vector sized once and never resized, so the &call captures stay valid. The header now needs <mutex>, <condition_variable> and the quornodehealth grpc header, and the two test files drop their copies and includes. The existing load, stop and burst tests are the check. They should behave exactly as before.